Each program's menu code carries its own copy of the page-setup, help and clear-recent-items handlers, and the copies differ only in which refresh they call afterwards. Every program should share one definition of these three so that their behaviour cannot drift between programs.

Today this header declares _FilePrtOptions_Action, _AideHelp_Action and _MenuSuppress_Action as the program's own functions. Each program's source then defines the same bodies. Page setup calls PrinterSetUp, help calls ShowHelp, and the suppress handler calls OpenRecentModule_200::InitRecents and WritePreferences and then a refresh. That refresh is UpdateTools in one program and UpdateMenus in the others. The shell already provides About, the tools item, the update check and the submenus through ShellCommands, which this header pulls in with using-declarations, so these three belong there as well.

The only real variation is the refresh callback, plus the state that page setup and suppress need. I plan to template them on a state pointer and a refresh function, as _SubMenu_Action is already templated on an index, rather than add a runtime callback. The header switches to using-declarations and updates its comment. Each binding table then names the instantiation it needs, such as _MenuSuppress_Action<&state, &UpdateTools>, and the now-unneeded OpenRecentModule_200 includes go away. A test should pin down that suppress still empties the recents, writes the preferences, calls the right refresh and returns true, and that help and page setup return false.